When the database connection drops, the data layer already reconnects for reads, and a write fails once and then works. But a caller cannot tell that a failure meant its open transaction vanished with the old connection, rather than an ordinary error, so it cannot simply redo the work. A connection lost at COMMIT is not covered by tests at all. Callers need a reliable signal that the connection was remade, set only when that happened, so that saves can recover after a server restart.

Today the Postgres test for a lost connection stops at error codes. After a restart, the first insert returns SQLCode -1 with an error text, rollback returns 0, and a later insert and commit store one row. Nothing checks whether the layer tells the caller that the transaction went with the dead connection. The caller can only see -1, which could equally be a duplicate key or a lock. The window tests suggest the aim is a Save that redoes itself after a restart and stores the row without a message, and that needs this distinction.

I mean to pin the signal down in this test through a query on sqlca, connectionMadeAgain(). After the failed insert it is true, and it stays true after the rollback. The trickier case is a drop at the moment COMMIT begins. The insert succeeds and the flag is false. The commit returns -1 and the flag turns true, and the count stays 0. To make this happen I use a deferred constraint trigger that ends its own backend. The trigger counts through a sequence, because a sequence keeps counting across the rollback, so only the first commit is cut. A normal insert and commit afterwards must clear the flag, or a stale true would lead to redoing work that did not need it.

The server-down test needs the opposite edge. While the server stays stopped, a write after the failed read also fails with -1, and the flag must be false because no new connection was made. Reporting true there would send callers into redoing work against a server that is not back. Callers such as the settings window probably need to be checked so they act on this signal, not on any -1.